The launcher writes the embedded installer to a fixed name in a shared temporary directory and then starts it. Concurrent runs can collide there, and whatever already stands at that name, including a link, gets written to. Between writing and starting, other processes can still change or delete the file. When something goes wrong, the run ends with no stated reason: extraction errors are swallowed and a failed start only yields -1. I want each run to get an installer file that is its own and cannot be altered before it starts. Failures should also report a readable reason.

Today `StartProgram` takes the command line plus a `parameters` string. On POSIX it re-splits `parameters` with `SplitCommandLine` and prepends the program path. On failure it returns -1 and nothing else; `posix_spawn`'s error code is dropped. On the caller side, `ExtractInstaller` catches everything and returns a bool, so the reason for a broken payload is lost too. The installer file itself is an ordinary file stream opened at a path the caller builds. That path is the reason runs can share or collide on it, and it is why a link there would be written through.

I'll make the file a thing of its own in the platform header, `TInstallerFile`. On POSIX it makes a fresh `QXI…` directory the way mkdtemp does, with mode 0700. It creates the file inside with O_EXCL and O_NOFOLLOW. If the open fails, it removes the directory before throwing `EFCreateError`. On Windows it keeps the directory-plus-name path. It deletes a reparse point standing there rather than following it, and it creates the file with read-only sharing. The launch helper closes that handle only after `CreateProcessA` returns, so the file stays protected until the program exists. `Start` drops the writing stream first, because a file open for writing cannot be run. `Finish` differs by platform: on POSIX nobody else knows the directory, so it goes; on Windows the file stays. Wrapping this in a class is better than threading raw handles through the caller, since each platform's lifetime rules stay in one place.

`StartProgram` will take a `std::vector<std::string>` of arguments instead of a string. The caller then splits once, in `RunAndWait`, and nothing is re-split later. It also gets an optional `std::string* failure` that defaults to nullptr, so existing callers need not pass it. The class means adding `<memory>` and `platform/stream.h` to the header. I'll also add `ReportError`, which writes to stderr on POSIX. On Windows it writes only under QX_ERROR_TO_STDERR, because that platform shows no window for it. `ExtractInstaller` will return the exception's class and message, or say the member was not found. `RunSetup` still needs reworking to use all this.

Tests should check that on POSIX:
- two `TInstallerFile`s in the same directory get different paths;
- the run directory has mode 0700;
- `Remove` and `Finish` leave neither the file nor the directory behind;
- an argument containing quotes or spaces reaches the child unchanged;
- starting a non-executable file returns -1 with a non-empty failure text.

A creation failure should leave no directory behind.